A command that reads its own book's files directly, to copy the book or to read the journal as text, cannot rely on those files today. Settle quietly does nothing while a command is running. Earlier group-committed commands can therefore still be held only in the log, and a copy taken at that point is not a whole book. Settle should work inside a command. It should put every earlier sealed command into the book and journal files and keep the running command's own writes pending until it is kept or thrown away. When the files cannot be brought up to date, it should raise an error rather than return with less in them.

Today `BookLog::Settle` returns at once when `depth_ != 0`, so inside a command it is a no-op. When another object binds the book, `Bind` settles only when `depth_ == 0`, `held_file_` is set and the book is not `broken_`. Otherwise it settles nothing and carries on. In either case a reader inside a running command can see book and journal files that lack earlier durable commands. A broken book is worse: its durable commands are only in the log, and both `Bind` and `Settle` return as if the files were complete.

The code suggests waiting for `depth_` to reach zero, but that would deadlock on the calling thread's own command. Instead I am letting `SettleLocked` run mid-command. It writes the sealed frames in place, through a new `WriteSealedInPlaceLocked`, while the running command's batch keeps holding its own writes on top of them. Those writes are then kept or dropped along with the command. `Bind` calls it with an `apart` flag. That path runs on another thread than the holder, which may be reading through its own file, so it writes the frames in place and never touches the holder's batch. Settling now runs at any depth and does real work while sync waits release the mutex. So I am adding a `Turn` guard, one thread doing log work at a time, to `Settle`, `SettleIfDurable`, `CheckpointIfDue`, `Bind`, `Unbind`, `SetJournal` and the rename in `ForFile`. In `Settle` and `Bind`, a broken book now throws rather than reporting a partial settle. The header comment on `Settle` has to be updated to match.

The test opens a group-committed book and seals two commands, then asserts that something is actually held. A third command appends a row, settles, copies the book and checks that the journal grew. It appends another row and is then either committed or thrown away. The copy must show exactly the earlier rows. The live book must show the third command's rows only when it was kept, both after a settle and after `Close`.